The journal recovery code repeats small helpers in several places. Path helpers such as folder-of, name-of and trailing-slash handling are copied into more than one file. The lookup of which folder a journal entry lies in, and the listing of files a journal names, are kept private to the rollback code. Each should live once, where any recovery code can reach it, without changing behaviour.

In the rollback file, `EntryFolder` returns the journal's own `folder_fd` when `contents().mark >= 4`. For older journals it asks `folders.Of` which folder the entry names, returning nothing when there is none and `folders.Fd` otherwise. `FilesNamed` uses it to push each entry's shown name into `o.named`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` to record device and inode. Neither is rollback-specific; both work on `UnitJournal` and `JournalOutcome`. I'll move them next to `JournalFolders::Of` and `Outcome`, and declare `EntryFolder` beside `UnitJournal` in the shared header. `FilesNamed`'s declaration needs a look so its existing callers still see it. `WithSlash` and `FolderOf` are duplicated, some in anonymous namespaces and `WithSlash` in `corvane::recovery`. One shared copy in `corvane`, with each user including it, removes the drift risk. Code in `corvane::recovery` still finds the names through the enclosing namespace.

Tests should pin down unchanged behaviour. A mark-4 journal uses its own folder. An older journal naming another folder still lists the name but records no identity. `WithSlash("")` gives "./". `FolderOf` of a path with no slash gives "./". `NameOf` of such a path returns it whole.